The other machine's keys in a two-seat link game are handled inside the serial pilot-packet code, and the rule for which keys it may press lives beside the radio message texts. Any other link path would have to copy that loop: the count clamp, the temporary both-seats control mode and the allowed-key filter. The radio set variable and its "none" value are also declared away from the link code that sets them. I want the peer-key handling and the radio set owned by the link module and documented there, so every link transport treats the other player's keys the same way.

Today apser_apply_pilot_packet reads the key count from the packet and clamps it to APSER_KEYS_MAX. It saves control_mode, switches to CONTROL_BOTH, and rebuilds each little-endian 16-bit code. It dispatches a code only if netkeys_peer_allowed accepts it, then restores the mode. netkeys_peer_allowed is declared in the other header and defined in the radio file, next to a table of allowed codes: Alt+X, Ctrl+Q, N, Shift+N, Enter, Shift+Enter, Space, C, F and T. That is link policy sitting in the wrong place, and nothing else can reuse the loop.

I'll declare netkeys_peer_allowed and a new netkeys_dispatch_peer in the links header, taking the raw code bytes and a count. The serial code then makes a single call. Both definitions, with the table, need to move into the links implementation, and the radio file loses them. The clamp becomes "a count above 10 reads 10", which probably matches APSER_KEYS_MAX. I'm naming the list limit NETKEYS_LIST_SIZE and typing netkeys_list's parameter with it. I'm also writing down netkeys_check's contract: 1 if the key was already handled this frame or the list is full, 0 if it was just listed, and always 0 outside pilot-and-gunner play.

radio_set moves here with named pilot, gunner and wingman values beside RADIO_SET_NONE. The other header drops its copies and includes this one. links_send_byte exposes the serial menu exchange's byte send, and respawn_last_waypoint becomes visible, probably for tests. A test should check these things. An allowed code is dispatched and a disallowed one is not. A count of 11 or more handles only 10 codes. Codes decode little-endian. control_mode is back to its earlier value after dispatch.